The shift printed on the calendar always follows the cycle in the shift file, but real rotas change: holidays, sick leave and swapped days. Today there is no way to tell the command line that certain days differ from the cycle, so those days are printed wrong. I want a way to name a file of such variations on the command line, as `--variazioni FILE` with `--variations` as its English twin. I want its entries to be printed in place of the cycle's entry on those days. Naming it should imply printing the shift. The help text should say so.

The option parser knows a fixed table of options that take a value, kValuedOptions, each with the Italian phrase used when the value is missing. ApplyValue maps each name onto the CliRequest. `--turno` sets request.shift and request.shiftFile. Nothing carries a variations file, so the request has nowhere to put one. The rest of the job can't learn about it either. CliRequest, CalendarRequest, the job environment and the calendar job all need a shiftVariationsFile string. That string has to travel from the parser down to where the month pages are laid out and to the iCalendar export.

In this file the work is small. I add both spellings to kValuedOptions with "il nome del file", like the other file-taking options. Leaving a spelling out of that table would let the parser miss its value. In ApplyValue, either name sets request.shift = true and stores the value in shiftVariationsFile. This mirrors `--turno`, since a variations file without the shift makes no sense. I also reflow the table one entry per line so the new pair reads cleanly. I don't try to derive the variations file here when no option is given. The usual file beside Turno.txt, and none beside a file named with `--turno`, is decided later from the request, so the parser stays a plain name-to-field mapping. The usual shift file lookup is also being turned around: the configuration folder now comes first, ahead of the program's folder. The `--shift` help text must say that, and mention Turno_Variazioni.txt beside it. The new option's help says it implies `--shift` and names the English alias.

Tests should pin several things. Both spellings fill shiftVariationsFile and set shift. A missing value gives the usual "il nome del file" complaint. `--variazioni` with `--turno` keeps both files. The help text lists the option.